The benchmark times RenderFrame and the reference frame in separate runs. Comparing the two numbers is unreliable on a shared or noisy machine, because a burst of background load during one run and not the other skews the comparison. I want a benchmark that renders both frames interleaved in the same window, at the same sizes as the existing ones. It should report a typical per-frame time for each and the ratio between them, so the relative cost of our frame against the reference can be trusted even when absolute timings wander.

Right now BM_RenderFrame and BM_ReferenceFrame are separate benchmarks. Each is registered with Arg(614) and Arg(864), a fixed kSpinFrames iteration count, real time and millisecond units. Each drives its frame through TimeSpinningFrames. Because the two run at different moments, any load spike on the machine lands on one and not the other. The ratio someone computes by hand from the two reports then mixes rendering cost with machine noise. That is the root problem: the runs are not concurrent.

I'll add BM_FramePair, which calls RenderFrame and then RenderReferenceFrame inside each spin iteration. Each call is timed separately with steady_clock, and glFinish sits inside the timed region so llvmpipe's deferred work is counted. Interleaving frame by frame means a busy spell hits both about equally. I'll reduce each series with a median rather than a mean so outliers from that noise don't drag the figure around. The results go into state.counters as RenderFrame_ms, ReferenceFrame_ms and ratio. I could compute the ratio per pair and take the median of those ratios instead. Keeping two medians is simpler, though, and makes each absolute figure readable on its own.

On edge cases, the warm-up frames compile shaders, so I'll drop the first kWarmUpFrames samples from both vectors. I need to check that kWarmUpFrames is the same count TimeSpinningFrames already treats as warm-up, and that it is visible at this point in the file. If no more than kWarmUpFrames samples were collected, I'll return without setting counters, which also keeps MedianOf from being handed an empty vector. MedianOf takes its vector by value and sorts that copy. For an even count it averages the two middle values.

The new benchmark is registered with the same Arg(614) and Arg(864), Iterations(kSpinFrames), UseRealTime and millisecond unit as its siblings. The file needs algorithm, chrono and vector included. Google Benchmark's own time for this benchmark covers both frames together, so the counters are the figures that matter. A useful check is that MedianOf returns the middle value for an odd count and the mean of the two middle values for an even count, and that the ratio equals frame divided by reference.